CheckWindowDepth packs several switch cases onto single lines and has a conditional assignment that runs past the column limit. This doesn't match the formatter style used elsewhere. The function should be reformatted to that style without any change in behaviour.

CheckWindowDepth maps FullScreenDepth to an index called required. The mapping is 8 to 1, 16 to 2, and 24 or 32 to 3, and any other value returns 1 at once. The function then warns when running in a window on a desktop whose depth is below FullScreenDepth. When fileName is non-empty, it picks a question string based on whether fileName equals "*". Each case label that has a body currently puts that body on the same line. The ternary that sets question is one very long line. The formatter would split both differently, so running it over the file leaves a noisy, unrelated reformatting in the next real edit.

I'll put each case body on its own lines and wrap the question assignment after the equals sign. I'm keeping the switch as it is rather than swapping it for a lookup table, so the work stays a pure formatting pass. The fall-through from 24 into 32 has to stay intact, and so does the early return in the default case. Nothing in the logic or the strings changes, so a build plus the existing behaviour is enough to check it. A test would only need to confirm that the depth-to-required mapping and the two question strings are the same as before.